The benchmark driver builds its two-layer permafrost test input with a private helper, so no other benchmark or test can produce the same sample without copying the code. I want the sample generator available from one shared place so that every benchmark writes an identical input file and any tweak to the sample format only has to be made once.

Right now main writes data.dat for each grid size n by calling an anonymous-namespace layered_sample(n). That function emits the header, two layers of max(1, n/4) rows each (water content 0.10 and 0.20), and nineteen material constants formatted with "%-20.10e". Because it has internal linkage, any other benchmark that wants the same input has to duplicate it, and the copies can drift. I'll move it into a header, bench_samples.hpp, under a bench namespace, and call bench::layered_sample(n) here. A header rather than a separate source file fits best, since the benchmarks are small standalone drivers and probably don't share a library target.

The header must keep the body unchanged and bring its own includes (sstream, cstdio, algorithm, string). Defined in a header, the function also has to be inline to avoid ODR trouble if two translation units include it. Once the helper is gone, this file may no longer need sstream, cstdio or algorithm, but I should check before removing them, since the fork and timing code may still use some. A good check is that the generated data.dat for a few n, including small ones where n/4 is 0 and max clamps to 1, matches byte for byte what the old helper produced.